Tests have no way to see which statements actually reach the database, how each one runs, or with which cursor. This file has two read paths, over SQLite and over Qt, and both bypass any such record. That matters because SQL Server drops a #table created by a prepared statement when the call returns. Every statement run, on every path, should be observable by tests.

Connection is getting a test hook: a watch that sees every statement run. It is fed by a `sent` call that each execution road makes just before the statement goes out. This file has two roads of its own. `readSqlite` prepares a native sqlite3 statement and binds the params. `readQt` builds a QSqlQuery, applies the timeout, binds the values and runs it through `runAside`. Neither road reports anything, so a test watching the connection would miss every table read that goes through here.

I will call `connection.sent` once the values are bound and before the statement runs. I pass the SQL as written, not the text `toRun` produces, and the params as given, before `bindable`. Both are prepared executions. The native SQLite path always steps forward, so I report forward-only as true. On the Qt path I ask `q.isForwardOnly()` rather than assuming, because the cursor is what decides whether FreeTDS goes through a server cursor. A test should check that a read on each engine reaches the watch once, with `Execution::Prepared` and the original SQL.